The refresh-timer warning dialog behaves differently from the app's other warnings. Esc, Alt+F4 and the close box do not dismiss it, and it does not use the classic look. Tests cannot catch this, because they can read the dialog's window but not the settings it was shown with. The warning should be dismissable like "&Close", and tests should be able to check exactly what the real dialog received.

ShowTaskDialog takes eleven positional arguments. TFrmLumivexMain::ShowWarningDialog passes 0 for flags and false for classicLook, which leaves out kTdfAllowDialogCancellation. With a list of ints and bools like that, a wrong value is easy to pass and hard to spot. Inside, the function already packs these arguments into a TaskDialogParams held in a private header. I'll move that struct into the public header, add ForceEmulation to it, and have ShowTaskDialog take the struct by value. Its defaults then fill only the local copy: OK when there are no buttons at all, the caption, and the parent falling back to the active window and then the main window. WrappedDialog, the portable warning, ShowWarningDialog and the test helper Show all need to build the struct instead of passing arguments.

For tests, the observer only receives an HWND and a bool. So ShowTaskDialog will push a pointer to its local params onto a stack while the dialog is up, and ShownTaskDialogParams returns the newest entry. A stack is needed because dialogs nest, for example a question asked from the options dialog. A destructor guard pops the entry on every return path. The pointer is valid only while the dialog is shown, so the observer copies the struct. The RefreshTick test should pin down the flags, ClassicLook, width 270, the warning icon, the blank footer icon, CommonButtons staying 0 when custom buttons are present, and the main window as parent.